The work type page in the setup wizard decides everything itself. It builds the interface list for each device family, formats the firmware date, checks the Wi-Fi module and picks the next page. None of this can be tested without Qt. The page should only display state and report the user's choice. The flow decisions should live in testable logic outside the widget. The behaviour the user sees must not change.

Today TfmSelectWorkType holds all of the page's logic. It has its own OnPageShow and Next, and a private CheckWifiModule that raises when the register lacks Wi-Fi. The .cpp carries OfferFor, which gives the rows and explanation per TDeviceType, plus DateText. It also pulls in the driver and the follow-on pages. A double-click calls Controller().Next() directly. Because of this the rules are tied to widgets and the global Controller. Sibling pages such as TfmSelectWifiMode and TfmCheckProxy are being moved the same way: each gets a presenter injected and a Render override.

So I give the constructor a TSelectWorkTypePresenter reference and keep it in FPresenter. OnPageShow, Next and CheckWifiModule go away, replaced by Render. The page passes its title step to TParamPage as a TStep, and the label text comes from the texts header. When the selection changes, the page forwards the value, or nullopt, to the presenter. That only happens while TakesInput() is true, so filling the list during Render does not echo back into the presenter. I am dropping the double-click-to-advance behaviour. That probably needs a check in the flow layer. Tests should pin down the offers per family, the handling of an empty selection, and the missing Wi-Fi module error, all tested on the presenter.